The service program works out its default plug-in folder by looking for "korvo/plugins" beside the library and, when that folder is missing, falling back to a plug-in path baked in at compile time for the build tree. The build tree now has its own "korvo/plugins" folder beside the library, just as an installed tree does, so the fallback only adds a second rule and puts a build path into the binary. I want one rule for both layouts: the folder beside the library, the same one the library uses by default, printed on the start line.

Today `DefaultPluginDirectory` asks `dladdr` which file holds `PYRServiceRun` and builds "<dir>/korvo/plugins" from it. If there is no slash in the name it uses "." as the directory. It returns that path only if `IsDirectory` confirms it exists. Otherwise it tries `KORVO_BUILD_PLUGIN_DIR` when that is defined. Failing both, it returns empty so the library picks its own default. The fallback is tried only when the folder beside the library is missing. With plug-ins now built beside the library there, the two branches name the same place, and the compile-time one only ties the binary to its build directory.

I plan to keep only the rule based on the library's location and drop the existence check. The function now exists so the start line can print the folder the library would use anyway. Returning the path even when the folder is missing therefore reports the truth, and does not hide it behind an empty string. If `dladdr` fails or gives no file name, I still return empty, so the library's own default applies and the current directory is never chosen. A bare file name with no slash still resolves against ".", as it does now. I also want to update the header comment, which still mentions the build-tree folder. I'll sort the includes: project headers first, then system headers in one list.

`FindTorrentPlugin` in the other file gets the same treatment: drop `KORVO_BUILD_TORRENT_PLUGIN` and keep only the beside-the-library path, checked for readability. The build scripts probably still define both macros and need a look so they can stop. A test should run the service from the build tree and confirm two things: the start line names "korvo/plugins" beside the library, and the torrent plug-in is found there.